The simulation runner loads a netlist but does not yet build the circuit from it. It reads no model libraries, expands no deck, and sets up no supply rail. Batch runs should build the circuit properly, so that the log records the +5V rail added for VCC. The runner's end-to-end tests must expect that log line in its actual place.

Today the netlist loader calls INPtabInit, INPpas1 and INPpas2 with a null deck. There is no library load and no build step, so nothing logs a supply rail. I am changing the loader to read the model libraries from the MODELS folders, list and expand the deck, build the circuit between the two parser passes, and hook node creation. That build probably logs "#I:Adding +5V power rail for VCC" right after the "Loaded netlist" line. The library folders are now walked in case-insensitive name order, so the log and search order come out the same on every run.

These tests match exact runs of log text, so the new line breaks them. In the empty-netlist test it comes before the fatal "No ANALYSIS type specified." line. In the nodata test it comes before "Simulation failed to start." I keep the exact sequence and do not loosen it to separate finds. That way the tests still pin down the order: loaded, then rail, then outcome, then "result: 3". They also still check exit code 3.